Typing a list into the order grid loses work in two ways. If a cell such as "600-2*18" is still open in its editor when the user clicks the stock grid, switches tab or goes to another window, it should end up as Enter would leave it: 564 in the cell and the row counted in the totals. Salva should then store it. Also, Enter or Tab on the last cell of the last row goes nowhere, so a long list cannot be typed straight through. Both grids should give the user more empty, numbered rows to type on.

Today OrderGridEnterKey and StockGridEnterKey move to the next row only when `row < g.RowCount() - 1`. On the last row they return true and leave the cursor where it is. OrderTabWrapsRow has the same bound, so Tab in the last visible column of the last row is not taken. The stock grid has no Tab handler of its own. A user typing row after row therefore hits a wall at the bottom of the grid, and the only way on is to add rows by some other means.

The other problem is the focus. When the editor closes because focus goes elsewhere (another grid, a tab in PageControl1, another window), the grid widget takes down the editor. The order grid's own step, the one Enter runs, probably does not. That step evaluates the dimension expression and recomputes gGrids.Totals. So the cell can keep the raw "600-2*18" and the totals miss the row. I still need to check exactly what Salva writes in that state.

For rows, I want a single helper, MoveToNextRow. When the current row is the last one, it grows the grid with GrownRowCount(first, kInputGridSpareRows), writes the row number into column 0 of each new row, calls Changed, and then moves to the first non-fixed column of the next row. Enter in both grids and Tab in both grids go through it. OrderTabWrapsRow and the new StockTabWrapsRow then only ask for `Row() >= 1` and the last column. An error or beep on the last row would be the other choice, but a list-entry form should simply keep going. Numbering the new rows keeps them looking like the rows a loaded plan already has.

For the focus, the fix belongs in the grid. It will report, through a hook (OnEditorClosed), each editor that closed on its own, with the cell's column and row. The form then runs the same validation Enter does. The alternative is to watch every way out in the form: tab changes, window activation, clicks on the other grid. That would miss a case sooner or later, such as the grid being hidden. The hook must not fire when the program itself calls SetEditorMode(false), or on Esc. Otherwise it would re-validate cells the code is already handling, or commit text the user meant to throw away. Tab commits the cell and reports it once, then opens the next editor.

The existing grid tests that expect Enter to stay on the last row need updating. That means EnterAndTabWalk's row-19 cases and the GridTyping test named after staying put. Those tests should check that the cursor lands on the row after the old last one, that rows were added, and, in EnterAndTabWalk, that the new rows are numbered. This file needs QTabBar and QTabWidget for the tab click, and TgGlobal_Units for ParseDimFlag.

Here I want two form-level tests. The first types "Door, mdf, 25, 400, 600-2*18" on successive rows and leaves each editor a different way. After each, it checks that EditorMode is false and column 5 starts with "564". OrderTotalQty should be 25 per row, and OrderTotalArea should match 25 × 400 × 564 per row as parsed by ParseDimFlag. After Salva, the reloaded file should match the grid. The second test starts three rows before the end of a new plan, which should have at least 1 + kInputGridSpareRows rows, and types seven complete rows with Enter. The grid should grow, the cursor should sit at column 1 one row past the last typed, and every typed row should keep its name, note and number. The quantity total should be 7, and the saved list should hold those rows one after another.